Every preservation test closes Z step by step, even when the answer follows directly from known dependencies with a single attribute on the left. For example, when each attribute of Y is tied to an attribute of X through such dependencies. On inputs with many such chains this repeats the same work in test after test. Such tests should be answered quickly. The extra work must stay within a bounded share of what closing Z already costs. Verdicts and derivations must not change, and the accelerator budgets should follow the shared rule stated in the tuning parameters.

Today ismertFuggosegek stores known dependencies in bal_, jobb_ and komponens_, and terjeszt closes Z under them within keret_. That budget is built from ismertAlap and ismertSzorzo and is asked for the remainder of magMunka + megtakaritva_. The single-left-attribute dependencies get no special treatment. A test whose Y is reached only through chains of a -> b is still closed attribute by attribute, every time. I want a shortcut in the class: an egyutt_e(X, Y) that asks egyenertekuek (egyenerteku.h) whether each attribute of Y lies in the class of some attribute of X. A yes means X -> Y is preserved.

The classes cost something to build, so I only build them when that cost is covered. I count the a -> b pairs in egyEl_, incremented in felvesz whenever bal.size() is 1. I estimate a price of about three steps per pair plus a log factor per pair. I build or rebuild only when egyEl_ has at least doubled since the last build (osztalyEl_) and munka_.ismert is at least osztalyAr times the total build cost so far plus this price. This keeps all builds to at most 1 / osztalyAr of the closing work. Rebuilding on every new pair would be quadratic. Building once would miss later dependencies.

While egyEl_ is 0, nothing is built and the answer is false. Once pairs exist, the doubling test passes trivially against osztalyEl_ = 0, and only the cost condition decides. All steps, both building and querying, go into munka_.ismert and keret_.kolt, so the shortcut is paid from the same budget it saves. I keep n_ from the constructor because egyenertekuek needs the attribute count. Hits are counted in osztalyValasz. The budget itself moves to ismertHanyad, and keret_.maradek now takes the core's work and the savings as separate arguments.

In the caller, noveszt gains a flag that only orzi_e sets, and it calls egyutt_e after the empty-Y check. A positive answer leaves Z unbuilt, so zHelyen_ must be recorded and levezetes must regrow Z when it is false. The callback that adds attributes from known dependencies credits the savings through a new ismertAdott set. Tests should pin down a few things. Verdicts must match with osztalyAr set so that classes are built early and set so that they never are. A derivation requested after a class answer must still be complete. A rebuild must happen after the pairs double. The ismert work must stay within the stated bound.